The prefs loader and the word-list reader each carry their own copy of the same UTF-8 line-reading code, and the two have already drifted slightly apart. Both should read text files in exactly one way, so any fix applies to both.

Today the prefs file code has a local readLines that opens the file and decodes it as stateless UTF-8. It gives up with nullopt on an open or read error or on bad bytes, so a damaged file is never half-read. It then drops a leading 0xFEFF, turns CR LF and lone CR into LF, splits, and drops a final empty piece. readWords in the word-list code repeats all of this except the last step, so its list keeps a trailing empty entry. I move this logic once into the Fncts namespace, next to the other file helpers, as LireLignesUtf8. It returns std::optional<QStringList>, and the header needs QStringList and optional. The helper file needs QStringDecoder. PrefsFile::Charger then calls the helper, and readWords becomes a filter over its lines.

One edge case is that readWords no longer sees that trailing empty piece. MotValide probably rejects an empty line anyway, but that is worth a check. A test should pin down mixed CR LF, LF and CR endings, a leading BOM being dropped, no empty last line after a final line end, and nullopt for a missing file or invalid UTF-8.